When the SNDH plug-in saves its settings and the write fails, for example on a full disk, the failure passes silently. The user gets no hint that the settings were lost. The file is also rewritten on every save, even when nothing changed. A failed save should leave the file as it was and tell the user which file could not be saved and why. Settings the file already holds should need no write at all.

Today SaveSndhSettings loads the IniFile from source, or from fileName when source is empty. It sets the six keys and returns file.Save(fileName). That reports only a boolean, and SndhPlugin::SaveSettings ignores it. The write also happens every time, so on a full disk even an unchanged save can fail. The settings writer in another file already does what I want in its Finish method: it skips the write when the text equals the original, rejects a path that exists but is not a regular file, and builds a message saying the file on disk is unchanged. Rather than copy that, I move it into a shared SaveSettingsFile next to IniFile and have both callers use it. The plug-in's SaveSettings then returns a string, which is presumably how the host shows the message.

One edge case is the carried-over case, where source is non-empty and differs from fileName. There the lines come from elsewhere, so the target must be written even if the values match. In that case I pass no original. If source is empty or equals fileName, I pass the loaded text as the original. I keep the old three-argument overload so that existing callers and tests still compile. A test should fill the disk with a small limit and check two cases. Matching settings should save with no message. A changed cutoff should fail with the exact message, leave the file content intact, and leave no stray temporary file in the folder.